The command-line tests for `preview` carry their own fixture. It makes a fresh folder per test, writes named input files into it, runs the CLI program as a child process in that folder, and checks refusals by hand. An `intensity` command for strong-motion records is arriving, and its tests need exactly the same scaffolding. Copying that plumbing into every command's test file invites drift. I want the preview tests to use a fixture shared across CLI command tests, with their cases and the behaviour they check unchanged.

Today `PreviewCli` derives straight from `::testing::Test`. Its `SetUp` takes a folder from `FreshTestFolder` and its `TearDown` removes it. `Put` writes bytes in binary to a named file in that folder and returns the path. `RunCli` puts `QUIVO_CLI_PROGRAM` at the front of the arguments, starts a `ChildProcess` with the folder as its working folder, expects the start to succeed, and returns the `ChildResult`. `RefusesWhatItCannotPreview` then loops over its cases and checks three things for each: exit code 2, the expected message in stderr, and empty stdout. None of this is specific to preview. With `intensity` joining the commands that need no unit, its tests will want the same folder, file writing, child run and refusal check.

So I am moving that plumbing into a `CliFolderTest` base, presumably in a header next to the other CLI test support. `PreviewCli` keeps only what is preview-specific: `SettingsFile` and the course-file builder, both still built on `Put`. The refusal loop becomes a call to `ExpectRefused(arguments, message)`. I could have left the loop inline and shared only `RunCli`, but the exit-2, message and empty-stdout trio is the part every command's refusal test repeats, so it belongs in the base too.

The base must keep the exact semantics, or the preview tests silently weaken. That means a fresh folder per test, removal afterwards, binary writes, a start failure reported as a test failure, and all three refusal checks with the stderr shown on mismatch. The base's header probably has to pull in the child-process and test-support headers, because this file stops including them directly but still uses `Contains` and `ChildResult`-returning runs elsewhere. The preview tests should then pass unchanged, and they are the check that the move lost nothing.